The web order export step cannot be driven as one step of a larger run. Its entry point takes twelve loose strings and always returns an empty value. How many orders were selected and how many were written, why a run stopped, and which errors occurred can only be read from members or the log. The caller needs to pass an export definition and get back a structured report of that outcome. The existing entry point must keep its behaviour. EDI message building should also work without the whole exporter, and the query for orders waiting to export should match the other steps.

Today `WebOrderExport::Run` takes the bisid, file name, message type, separators and seven FTP settings as strings. It builds an `ExportFileDefinition` inside the `guardLog` body, runs `ProcessOrders`, logs the submitted count and returns an empty `Variant`. The counts and the failure text end up in `lastExportedCount_`, `lastSelectedCount_` and `lastRunFailure_`. Errors raised during the run are only written to the log. A driver running several order steps in sequence has nothing it can inspect. Message building is also woven into the exporter. `ProcessOneOrder`, `GetOrderHeader` and the other record methods are members. They report through a shared `messageFailure_`, which `ProcessOrder` has to reset before each order and again after reading it. Helpers like `HasValue`, `guardRecord`, `fieldText`, `encodedField` and `dateField` exist only for that.

I'll split the entry point in two. `Run` keeps its signature and its empty return. It only fills the definition and hands it to a new method that takes the definition and returns a step report. That method labels the step "export" and holds an error capture for its duration, which probably collects errors raised while it is alive. It runs the same guarded body as before. Afterwards it copies the exported count into `moved`, the selected count into `selected` and the failure text into `stoppedBecause`, and attaches the captured errors. The counters are still cleared at the start, so a report never carries numbers from an earlier run. Inside the body the bisid for the log line now comes from `definition.bisid.toText()`. For the plain string `Run` wraps, I expect that to be the same text, but I should check it for odd input.

For the message, I'll move the record methods onto a separate builder. It gets the connection string, both separators, the lookups, the batch and the membership object as one bundle of sources. A free function builds one message and passes any failure back through an optional. The exporter then raises it exactly as before, and still raises separately when the message comes back empty. Each order gets a fresh builder, so the old reset dance goes away and one order's failure cannot leak into the next.

I'm keeping this a separate object, not a second set of member functions. The confirmation side and the other steps are being reshaped the same way, so the builder can stand alone. Passing `&membership_` keeps the exporter's membership shared; the builder falls back to its own only when given none. `DetermineAddressInfo` stays on the exporter as a thin wrapper over a temporary builder, because other code probably still calls it there. That is worth confirming.

`GetNewlySubmittedOrders` drops its inline SQL in favour of a shared selection of orders waiting for export. That selection must still mean ORDERSTATUS = 0 with BISID equal to the given value or NULL, ordered by BUSINESSPARTNERID, returning ORDERID and BUSINESSPARTNERID. I need to check the helper produces exactly that. Losing the NULL-BISID branch would silently skip orders.

Tests should pin down several things. `Run` still returns an empty `Variant`. The report's moved and selected counts equal the old members after a run with some orders. A failed run sets `stoppedBecause` and carries captured errors. A builder failure still aborts that order the same way, and an empty message still raises. Orders with a NULL BISID are still picked up. The header and footer records built through the builder should match byte for byte what the member versions produced, separators and escaping included.